A long NMEA recording is refused or cut short even though its text is within the byte limit for a track. A day-and-a-half drive logged once a second, about 120,000 fixes, goes past the fixed point cap of 100,000. Any NMEA log small enough to load should play whole, so the point limit must never be what stops one.

Today a track has two separate limits: its text is at most KMaxTrackBytes, and its points are capped at a fixed KMaxTrackPoints of 100,000. Neither is derived from the other. An NMEA fix needs at least one sentence carrying a time and a position, which is 35 bytes or more. So 16 MiB of NMEA can hold more than 100,000 fixes, and the point cap cuts in first. I could raise the number by hand, but the two limits would drift apart again. Instead I'll set KMaxTrackPoints to KMaxTrackBytes / 32. Dividing by 32 rather than 35 leaves some margin, so only GPX, whose shortest points are smaller than any NMEA fix, can reach the cap. The header comment needs to explain this. I should still check where the cap is enforced, in case some code there assumes the old number.

The test builds a log of 120,000 GLL sentences, one per second. It asserts the text stays under KMaxTrackBytes, and that KMaxTrackPoints * 35 is at least KMaxTrackBytes, so a later edit can't break the link between the limits. It then parses the log and expects all 120,000 points. The times wrap past midnight and GLL carries no date, so the test also checks that the wrap does not count as a step back. That means the track stays one segment and the last time reads 119,999 seconds.